The mirror state and the delay setting are passed around as bare integers. The mirror integer also carries a "first frame already mirrored" flag packed into a high bit. Anyone reading or comparing that value has to remember to mask it. Delay is compared against a literal 0 for "decode everything now". Both should become typed values whose meaning is clear at every call site. Behaviour must not change: mirroring, deferred decoding and drawing stay the same. The draw and mirror tests must express their setup in the new terms and keep checking the same pixels and offsets.

Today `ApplyMirror` takes an `std::int32_t& mirrored`. If the `kFirstFrameMirrored` bit is set, it clears the bit and starts flipping at frame 2 instead of 1. It then takes the flip as `(mirrored ^ other) & 3`. `BuildFrameSurfacesPhaseOne` ORs that bit in on the deferred path, after mirroring only the first frame. `BuildSettings` carries the delay as an integer, and phase one tests it with `== 0` to decide whether to decode every frame straight away. The tests copy this style: they pass `0` as the second settings field, keep a plain integer for the mirror, and assign bare numbers after each `ApplyMirror` call.

The problem is that one integer holds two unrelated facts. Any code comparing the style, such as `setMirrored` checking `style == m_mirrored`, would get a mismatch while the flag bit is set. Every reader has to know about the mask. The delay integer has a similar issue: `0` means "all at once" only by convention.

I am choosing a small `MirrorState` holding a `style` and a `firstFrameOnly` bool, plus a `DelayMode` enum with `AllAtOnce`. The existing pattern suggests named mask helpers as an alternative. Those would still leave the style and the flag sharing storage, and callers could still forget to mask. A struct makes the flag impossible to miss, and `ApplyMirror` can read it directly. The behaviour of `ApplyMirror` stays as it is: it clears the flag before the `Flip::None` early return, as the masked version did. Callers that set a new orientation after mirroring now assign `{style, false}`. That also drops any stale deferred flag, as assigning a bare number did before.

Several other places have to follow. The build functions and `finish` take the new type. The control's `setMirrored`, `setStretch` and `setDelayAnimation` compare against typed accessors. The benchmark and the fuzz harness construct settings with `DelayMode::AllAtOnce`. Phase one also gains an `OverBudget` outcome that counts reserved bytes against the budget. Callers that only checked for `Failed` must treat `OverBudget` as a failure too. The `test::load` helper probably needs a look for that reason, and its `Loaded` struct's member becomes `mirror`. The export header moves under encode, so includes change.

In these tests the settings use `DelayMode::AllAtOnce` instead of `0`. The mid-pass `0` step applies mirror 3 to both loaded GIFs through `l->mirror` and then stores `{3, false}`. The flip test uses a `MirrorState` and `{n, false}` assignments. The assertions stay fixed: frame offsets and strip pixel values after flipping to 1 and back to 0, and left-to-right flipping when going from 1 to 2. Identical expectations are what show the refactor changed only types, not behaviour.